When a run cannot start because another run holds its folder or its record cannot be written, the window calls it a refusal. The command line then cannot tell that apart from a folder the runs may not work in. Items the run passes over on purpose are also never named. I want a separate "could not start" notice and a per-item report of ignored items, so the console can say both.

Today the SortWindow interface has one way to say a run did not happen: showRefusal, which the window shows on the status bar and the automatic-mode lamp. The console view sets its tally's refused flag there. A run stopped by another run's lock, or by a record it cannot write, would go through the same call and look like a forbidden folder. For items, the interface reports sorted and left ones but not the ones skipped on purpose, which are only counted. I add a showNotStarted hook whose default forwards to showRefusal, so the graphical window needs no change. I also add itemIgnored with an empty default, next to itemSorted and itemLeft.

ConsoleSortWindow overrides both. showNotStarted sets a new notStarted flag in Tally and prints the reason. itemIgnored prints the item with its reason. The command can then keep its outcomes apart. The callers, probably RefuseToStart and TellNotDone, must use showNotStarted. Tests should check that a held lock sets notStarted and not refused, and that the default still goes to showRefusal.